The editing dialog keeps its crop, text-watermark and image-watermark records, the trim range and the mouse-drag bookkeeping in many separate members. The tool panels cannot work on the same data, so every change has to go through the dialog by hand. The preview also sets up the picture (rotation, mirror, crop, pad, aspect) with its own logic, separate from the logic the conversion uses, so the preview can drift from the real output. I want this editing data held in one place that the panels share. I also want the preview to show exactly what the conversion will write.

Today the preview mouse handlers each reach into a different member. Watermark hit-testing and dragging read border, position, scale and topmost from m_textSettings or m_imageSettings, picked by the text flag. Crop dragging reads and writes m_editSettings. The drag itself is spread over m_textDragMode, m_imageDragMode, m_cropDragMode, m_dragPressPos, m_dragStartScaleX/Y and the four-element m_dragStartRect, and two of these sit in a protected section. Rectangles move around as PreviewDrag::Box. Trim start and end are yet more members behind GetStartTime and GetEndTime. None of this can be handed to the crop, watermark or trim panels as one object.

The root problem is that the editing data has no single owner. I plan to gather the three records, the trim range and the drag fields into one editing-state member. It will have crop, text, image and drag parts, plus trimStart and trimEnd. The dialog exposes it through an accessor for the panels. The member has to be declared before the panel pointers, because the panels are built with it. I could add a getter and setter per field, or make the panels friends of the dialog. That would keep the scattered layout and tie every panel to the dialog's internals, so I prefer a plain shared struct. The drag rectangle will use the same rectangle type as the records, EditRect, in place of PreviewDrag::Box. Then dragCrop, cropBox and dragWatermark take and return one type, and cropDragBox needs no conversion. dragStart and setDragStart still pack and unpack drag.startRect as four doubles, so the drag arithmetic itself does not change.

In this file the work is mostly renaming, and the behaviour must stay identical. The text-versus-image selection by reference is unchanged: posX, posY, scaleX and scaleY are still int32_t references chosen by the flag, and they are written back from the WatermarkResult. Pressing on a layer still raises it by setting text.topmost and calling Player_SetWatermarkTextLayerTopmost, but only when the value actually changes. Releasing still zeroes the matching mode. mouseUpFormVideo clears both watermark modes, and mouseCropUpVideo and CropUp clear the crop mode. Pan-and-scan still decides whether the crop drag works on the panscan rectangle or the crop rectangle.

The record setters need care with self-assignment. SetDefaultEditSettings resets m_state.crop and then passes that same object to SetEditSettings. The guard therefore has to compare against &m_state.crop, and the same applies to GetEditSettings. The same pattern probably exists in the watermark and subtitle setters, and those need a look.

For the preview, I will replace the hand-written rotate, mirror, pad, crop and aspect sequence in SetEditSettings with the conversion's own picture mapping. That mapping currently takes a Config, so it will have to accept the player handle as well. The two versions disagree today. The preview sizes the aspect from the video's width and height when pad and fill_type are both 1. The conversion's version gates pan-and-scan on pad, fill_type == 1 and not full screen. After the switch the preview follows the conversion in those cases, and that is the intent. The fontFamily and thousandths helpers are duplicated in both places and can probably move into shared code.

Tests should check that a crop drag from a given press point writes the same crop_x/y/w/h as before. They should check that a watermark corner drag updates position and scale from the start scale, and that releasing resets each mode. Finally, the preview and the conversion should issue identical picture settings for pan-and-scan, full screen with a quarter turn, and padded fill.